The source tree is being reorganised. Widget-free code now sits under a core area, and Qt Widgets code under a ui area. This keeps the core visibly separate from the windows, and it already links on its own without Qt Widgets. The program's entry file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations.

The entry point of Zelvana, the program that fills in and prints Slovak payment slips and envelopes, still includes headers by their old paths. AppState, Pictures and Platform are under app/, Desktop is also under app/, and ProgramFolder, UserFolder, Cp1250 and FontFaces are under base/ and print/. In the new layout AppState, Pictures and Platform live in ui/frame, Desktop in ui/desktop, and the base and print headers under core/. Composition, SingleCopy and TForm1 stay in app/, so those includes stay as they are. The other entry points, the tools, the tests and the benches are being moved to the same paths, so this file should use exactly those spellings.

I'm only rewriting paths, not restructuring anything. ProgramFolder is included twice. I keep both includes and just repoint them, so the file's contents don't change beyond the moves. The build is the real test: it must compile and link against the new include roots. It's also worth a quick startup check that the program still comes up normally.